The types that model a "pr" device description (the device, its blocks, fields, field kinds, write region, identification and decoded readouts) carry generic names like Device, Block and Field in the shared devices namespace. They read as if they described every kind of device, but they only describe pr devices, and other device families need room in the same namespace without clashing or confusing readers. I want every pr-specific type to say plainly that it is pr-specific, with no change in behaviour, and all code that uses these types updated to match.

The header declares the whole pr description model directly in qelva::devices: an enum of field types, a field kind, a field, write settings, a block, a decoded field, a block readout, an identification and the device itself, which is built by from_json and then left unchanged. All of them have protocol-neutral names. The flows that use them (the write preparation with its SIL checks, and the identification probe in check_pr) call them devices::Device, devices::Block and so on, which at the call site says nothing about which device family is involved.

The problem is naming, not behaviour. The identification code already has a Modbus probe timeout next to check_pr, so the namespace is probably about to hold a second description model. Names such as Device or Field would then collide, or at best leave readers guessing which model a function takes. I am renaming the pr-specific types with a Pr prefix: PrFieldType, PrFieldKind, PrField, PrWriteSettings, PrBlock, PrDecodedField, PrIdentification and PrDevice. BlockReadout becomes PrReadout, which is shorter and still clear next to PrBlock::decode.

An obvious alternative is a nested namespace, devices::pr. But pr:: already names the protocol layer; the block's write_requests returns pr::WriteRequest. A devices::pr namespace would make an unqualified pr:: inside devices resolve to the wrong place, or force qualification everywhere. A prefix avoids that and keeps the existing namespace layout. I am leaving Storage, ByteOrder, Activation, CrcVerdict, Location and Variant as they are for now. They are less tied to one block layout, and whether they need a prefix can wait until the second model shows what it actually shares.

Inside the header, each defaulted operator== has to name its own new type. The forward declaration before the decoded-field structs becomes PrBlock, since PrReadout points to it. The field pointer in PrDecodedField becomes const PrField*. The top comment that mentions Device::from_json should name PrDevice::from_json so it stays accurate. Members, method signatures and the expected/error types otherwise stay as they are.

Every user of these types needs updating. That includes the field encoder's switch over PrFieldType, prepare_write_pr and its helpers region_address, sil_locked and sil_enabled, and check_pr. While I am in the encoder, the per-type integer bounds and the in_quotes helper are plain utilities that another model would probably want too. I am moving them out of the anonymous namespace to a shared place (IntegerLimits, integer_limits, detail::in_quotes). integer_limits must keep the exact bounds the local helper had: 0..255 for u8, 0..65535 for u16le, -128..127 for i8, -32768..32767 for i16le, and the int32 range otherwise. The repeated "no answer to the identification request" error mapping in check_pr, and the plan_json-then-keep sequence at the end of prepare_write_pr, also become small helpers (probe_failure, hand_over). That is worth checking: an Io error must still pass through unchanged, and the JSON must still be built before the plan is moved away. Any remaining references elsewhere in the project still need a search.

Since this is a rename, the existing tests for from_json, decode, set, defaults and write_requests should compile against the new names and pass with no change in expectations. I would add or keep a test that checks the encoder rejects out-of-range values using the same per-type bounds as before, with and without a declared range. I would also keep one that checks an identification request failing with an Io error still reports Io and not a device mismatch.